The KNX access dialog has no way to see the device's memory map, and no way to produce a report of the grid as it currently stands. Users need a button that opens the memory map and a Tools menu entry that writes a project report from the current grid, using the active configuration's settings.

Today the dialog header declares the grid, the find bar, the Tools button with its menu, and a KNX_Exchange_Tools helper that owns the exchange actions and their seams. Nothing covers the memory map or reporting. I'll follow the Exchange pattern and add a separate Memory_Map_Tools member that owns the map window and a report seam. That keeps this class as thin wiring and avoids putting map logic here. The dialog only gets a Btn_Memory_Map button, an Act_Report action and the Map_Tools pointer. Both QAction and Memory_Map_Tools can be forward-declared, and the implementation includes their headers.

In the source, the button connects to Show_Map, and the action goes after a separator in Menu_Tools. Set_Lang sets both texts and calls Map_Tools->Set_Lang. The main window fills Seams.Write with Write_Project_Report, so the report writer stays outside this dialog. A test should pin that the report goes through the Write seam with the current table, and that the menu gains the report entry.